The Ping tab reports each reply as a log line, but it gives no running picture of how the host is doing: no count of replies and losses, and no round-trip summary. The window also cannot feed its ping results to the application's metrics. I want a statistics row on the Ping tab for the host being pinged. It should restart when another host is pinged and on "Reset graph", and its captions should follow a language switch. When a metrics registry is supplied, ping results should be counted there. A host should count as a label only while it is in the host history, so that typos do not become lasting series.

Today `newhost` does everything inline. It builds a case-insensitive `QCollator` on the system locale and returns early if `Edit3`'s text matches any `ComboBox1` item. Otherwise it inserts the typed text at the top, trims to `kMaxHosts`, restores the edit text, and collects the items into a list for `textfile::rewriteLines`. The form takes only a parent, so it has no way to reach a metrics registry. `Resetgraph1Click` clears `Memo3`, `m_pingTimes` and the trend graphs and nothing more.

The new work needs the host history in more than one place. Metrics should label a ping only with a host that is in the history, and should use the history's own spelling, so that "Host" and "host" are one series. I am splitting the lookup out of `newhost` into `historyIndex`, which returns the matching index or -1. `newhost` and the new `metricsHost` then share exactly the same case-insensitive rule. `metricsHost` returns `ComboBox1->itemText(i)` for a match and an empty string otherwise. `history()` replaces the inline list, and `newhost` still writes that list to the host file.

Whenever the history changes, `historyChanged` passes it to `m_metrics->restrictHosts`. If there is no registry, it does nothing. It has to run in two places. In `newhost` it runs after the insert and the trim, because the trim can drop a host past `kMaxHosts`. In `FormCreate` it runs after the guarded `loadHostHistory`. It still runs if loading failed, and then the restriction follows whatever the combo box holds. The registry is a constructor argument that defaults to null and is stored in a const member, so existing callers keep their behaviour.

The statistics live in `m_pingStats` together with the host they belong to. `Resetgraph1Click` resets them and redraws the row, and `FormCreate` draws the row once at startup so it is never blank. I am also overriding `changeEvent`. When the window description is re-read for another language, `QEvent::LanguageChange` redraws the row so that it picks up the new captions. The override first calls the base class, and it checks `Label57` because the event may arrive before the controls exist. The per-ping counting and the restart on a host change belong in the ping handling code, but the reset, the startup drawing and the history plumbing belong here.

`addLogLine` and its limits now move into this file next to the form's general helpers. The ping code no longer carries them, and `kLogLimit`/`kLogKeep` travel with the function. The behaviour stays the same: a memo with more than 1000 lines is cut to its last 999 before the new line is added.

Tests should cover the following. `metricsHost` finds a host typed in another case and returns the history's spelling. It returns an empty string for a host that is not in the history. After `newhost` pushes the list past `kMaxHosts`, the registry receives the trimmed list. `newhost` leaves the history unchanged for a case-only duplicate and still keeps what the operator typed. "Reset graph" leaves the statistics empty and the row redrawn. A language change redraws the captions. A form built without a registry works exactly as before. One more test should confirm the log limit is unchanged: a memo with 1001 lines ends at 1000 after one more line.